A lone "$" or a token like "$1" in a VCD body is currently taken as an unknown keyword and skipped up to the next "$end", so the timestamps and changes after it silently disappear. Only real keyword-shaped tokens should be skipped; anything else should be reported and parsing should continue.

Right now `VcdParser::keyword` receives every token that starts with "$". It only checks `is_vcd_keyword` to record `first_vcd_`. Anything it doesn't recognise is probably treated as a vendor command and skipped until its "$end". That is fine for real vendor keywords. But a stray "$", or "$1" left from a broken identifier code, has no "$end" nearby, so the skip swallows "#2", "#3" and everything after them. I want a narrow test for what counts as a keyword: a "$" followed by at least one letter or underscore, with nothing else. A token that is neither a known keyword nor of that shape gets a diagnostic through `diag_.report` ("expected a value change, timestamp or keyword") and an early return, so it is dropped by itself. I don't want to report every unknown keyword, because vendor extensions need to keep being skipped quietly.

The edge cases are a one-character "$" and a "$" followed by digits. Both must fail the shape test. The new test case feeds "#1 1 $ #2 $1 #3" and expects all three times to come through. Its last field, which I read as the expected diagnostic count, is 3.